Rendering a film frame does more work than the picture needs. The whole film canvas is converted to floats, including the large area the photo then covers completely. Every small-sigma blurred layer (a glow or a leak core) is blurred and stored at full canvas size, even when the drawing fills only one corner. Laying a glow and then a core makes two separate passes over the destination. The output should stay the same: bit-identical for conversion and fused compositing, and equal within blur rounding for trimmed layers. Frames should just render faster and use less memory.

At present `canvasToImage` walks every row and every pixel of the cairo surface, unpacking ARGB32 into four floats. `blurredLayer` with factor 1 calls it for the whole canvas and then, for sigma from 0.3, runs `gaussianBlurInterleaved` over the full width and height. `screenOnto` and `overOnto` each make their own pass over the dst rows through `overlap`. The film renderer calls these on a canvas that is mostly empty film base around a photo. The photo then covers the middle, so much of this work converts or blurs pixels that are either overwritten or are exactly zero.

There are three separate savings. First, `canvasToImage` gets an optional `skip` rect. Rows that cross it convert only the spans left and right of it. I clamp the x bounds into the canvas and treat an empty or negative width as no skip, so odd rects such as one hanging off the edge or one of zero width still behave. I move the per-pixel unpack into a helper so that the full-row case and the split case share it and produce identical floats. The caller promises never to read the skipped pixels. Working out which region is truly hidden, including the window mask inset and the soften reach, is the renderer's job, so I expose `softenReach` to it and use it inside `softenOutside` so the two cannot drift apart.

Second, a factor-1 layer only needs the drawn pixels' bounding box grown by the blur's reach. Because the surface is premultiplied, a pixel that is exactly 0 is transparent. I scan each row for its first and last nonzero word, merge the per-band boxes under a mutex, and grow the result by `blurReach(s)`, clamped to the canvas. When nothing is drawn I still return a 1×1 box rather than an empty image, so later code never deals with zero-size pixels. The layer gains `x0`/`y0`. `LayerRows::row` must offset by them. `expand` must rebuild a zero-filled full image. `overlap` must limit itself to the held area, because outside it a screen or over of zero leaves dst unchanged. A blur over the smaller region gives different running-sum rounding at the kept edges, so these layers match the old ones only within that rounding, not bit for bit. I accept that.

I considered keeping full-size layers and skipping only the conversion. But the blur is the real cost, and trimming also shrinks memory. Reduced layers (factor above 1) stay whole, because their bilinear readback reads across the entire reduced image.

Third, `screenThenOver` fuses glow and core into one pass per pixel: screen, then over using the core's alpha. That is exactly the two-step arithmetic in the same order, so the result is identical. It works only when both layers share a size and both are held whole. Otherwise it falls back to the two calls, which keeps trimmed layers correct without extra offset logic in the fused loop.

Tests should check the following. A skipped conversion must equal a whole conversion on every pixel outside skip, for rects inside the canvas, along an edge, off the corner, and of zero width. The fused pass must be identical to screen-then-over for small and large sigmas, at placements inside, across and off the edge. A corner drawing must yield a small layer whose expansion matches a whole blur within rounding. The existing sigma-0.2 check must now compare `expand(layer)`, since `pixels` is no longer full size.